The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Continuation lines in wrapped boolean expressions are aligned in several different ways, and short one-line functions are sometimes spelled out across several lines. The whole codebase, including this region-grid file, should match a single formatting style. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

This file, which holds RegionGrid and OreTile, breaks the common style in a few places. The inCell helper takes four lines for a single return statement. The RegionGrid constructor's initializer for m_regions runs past the column limit, and so does the index expression in regionAt. In remapOres, the continuation line of the `mapped` condition is aligned under the expression start rather than indented. The sibling files have the same pattern: long expressions over the limit and continuations aligned under the opening operand. So this is one style pass across the project, and the edits here only need to match it.

I am applying the style the other files now follow. Short function bodies collapse onto one line when they fit. Over-long initializers and calls break after the opening parenthesis. An over-long chained expression that has to wrap breaks before the member access, as the `.get()` in regionAt does. Wrapped boolean continuations take a plain extra indent instead of aligning to the first operand. I could hand-tune each line differently, but that would drift again. Matching what the formatter produces elsewhere keeps the files stable under future runs.

Nothing semantic moves. The inCell comparison, the std::max clamping of regionsWide and regionsHigh, the bounds check in regionAt, and the table lookup in remapOres keep the same tokens in the same order. The existing tests should pass unchanged, and the only real check is that the build output matches. Running the formatter again over the file should leave it untouched.